When Quillbar writes its settings file at start and at close, the clean-up of leftover working files can delete the user's own files sitting beside it. Any file named like a hidden copy of the settings file followed by six letters or digits (say ".Quillbar.conf.backup" or ".Quillbar.conf.AbC123") looks like an old working file, and so does anything named after one. A run must leave every such file exactly as it was.

The replace-through-a-working-file routine names its working file after the target: a dot, the target's name, a dot, then six letters or digits. Its clean-up treats anything of that shape, and any file named after one (a "-journal" or ".txt" beside it), as debris from a killed save and removes it. That pattern is too loose. ".Quillbar.conf.backup", ".Quillbar.conf.Notes1" and ".Quillbar.conf.AbC123" all fit it, and so do ".Quillbar.conf.backup.txt" and ".Quillbar.conf.AbC123-journal" as files named after them. A user who keeps notes or backups under such names loses them on the next settings write.

Tightening the character class would still leave guesses that collide. So I will put a marker the user is unlikely to type between the target name and the random part, and have the clean-up take only names carrying it. Old-style leftovers without the marker are then no longer removed. I accept that, because deleting a user's file is worse. The existing replace test that checks the working file's prefix has to expect the marker.

At the program level, the test should start from a settings file that has a section, place those five user files beside it, run, and check two things. First, "Window=" appears in the settings file, so the write really happened and passed through the clean-up. Second, each user file still exists with its exact contents. The claim-writing path needs the same guarantee.